The benchmarks that time startup and tree refills for a 100k-case library no longer match the main window. The case tree is becoming a panel of its own, so the window is losing its direct tree helpers, its case-count helper and its public remarks editor. The benchmarks have to reach the tree through the window's tree panel, find the remarks editor by its object name, and start "show all" from the menu the way a user does. Each measurement should wait until the tree has finished loading. Otherwise the timings and the "shown" counts describe a tree that is only half filled.

The benchmark file builds a window over 100k cases and times three things: startup, a rebuild in time-descending order, and showing every case in the background. It currently calls window.CaseCount(), window.ShowCases(ids), window.ShowAllCasesClick() and window.TreeLoading(), and reads the RedtPingYu member directly to count repaints. After startup it only calls processEvents() once. The header is being reworked so that TFrmMain coordinates a CaseTreePanel, and those tree members and forward declarations leave the window. So the benchmark has to go through window.CaseTree() and use its CaseCount(), ShowCases() and Loading().

The tree loads in the background, and a single processEvents() does not guarantee that loading is done. That is probably why the show-all benchmark already had its own loop polling TreeLoading(). I'll pull that loop into one helper, WaitForTheTree, which keeps processing events with WaitForMoreEvents and a 5 ms cap until CaseTree().Loading() goes false. I'll call it in five places: after startup exposure, before the first measured fill, after triggering N14 (since the sort change may also refill the tree), inside the rebuild lambda after ShowCases, and inside the show-all lambda after the trigger. Without that last call, a rebuild that hands its work to the background would be timed only for how fast it kicks off.

For "show all" I trigger the pop_s_full menu action instead of calling a window method. The tests now do the same through Trigger("pop_s_full"), and it exercises the real user path. RedtPingYu is no longer a public member, so I find the editor with findChild<QTextEdit*> by object name. That depends on the editor keeping that objectName. If the lookup returns null, the viewport() call will crash at once, which at least fails loudly. I still need to check that the name is set where the remarks editor is now created. I also need the case_tree_panel.h include, so that CaseTree()'s return type is complete where its methods are called.

The benchmarks assert nothing, so the thing to pin down is what they report. "shown" should equal the full count after show-all and after the rebuild, and should be the startup cap after the startup run. If it is lower, the wait is not doing its job. The repaint counter should still attach to the remarks viewport. The pause/resume bracketing around reading counts stays as it is.